The CPU benchmark reports the player's cost at scale 2 with the spectrum and scrolling title, and compares it with the scale-1 figure and with the headless sound path. Nothing tells us how much of that cost GTK itself spends redrawing a small area every 19 ms in a window of the same size. Without that reference we cannot tell whether the scale-2 figure is near the toolkit's floor or is our own overhead. The benchmark should also measure that toolkit-only cost, and report the scale-2 figure as a ratio to it and to the toolkit plus sound-path costs combined.

Today the benchmark runs a sequence of phases through a shared Session. These cover the empty playlist, stopped, paused, playing at scale 1 without the visualizer, playing at scale 2 with spectrum and ticker, minimised, and the headless player on the same sound path. Each phase fills a tFigure with CPU, main-thread wake-ups and X server CPU. The only relative judgement on the scale-2 figure is the full/plain ratio, checked against <= 3. That ratio only says the scale-2 figure is at most three times the scale-1 figure. It cannot say whether the extra is inherent to GTK repainting on a 19 ms tick or waste in our drawing code.

What is missing is a toolkit baseline. I plan a separate small program, built as RAVLOX_GTK_FLOOR. It opens a bare GTK window of the same size titled "gtk floor" and repaints one small area on the redraw tick's period. That program and its build wiring still need to exist alongside this one, and the macro has to be defined wherever RAVLOX_HEADLESS_PLAYER is. In Session I add start_floor, modelled on start_headless. It spawns the program with the same env and the same player.log path, so measure(s, seconds) samples it exactly as it samples the player. Unlike the headless player, this program has a window the X server must map. So start_floor polls xdotool for a window whose name matches '^gtk floor$', up to 100 times at 100 ms intervals, and returns false if none appears. The phase then fails the same way the others do, ending in "no stable display".

I considered just spawning and settling without waiting for the window. But settle probably assumes the client is already up, and measuring before the window maps would undercount the repaint cost. I also considered reusing the player with audio disabled, but that would still carry the player's own layout and state logic. That is exactly what the baseline is meant to exclude.

On reporting, the floor's CPU and wake-ups are informational, reported with "-" and always passing. The same goes for two ratios. The first is full.cpu / floor.cpu. The second is full.cpu / (floor.cpu + headless.cpu), which treats the two things the player cannot avoid, a repainting window and the sound path on the device, as the irreducible sum. Both ratios guard their divisor and report 0 when it is not positive, so a dead baseline cannot divide by zero. The new phase runs after headless and only if ok is still true, so an earlier failure skips it. I name the new figure floor, which shadows the C library function inside main. That is harmless there, but worth keeping in mind.

The header comment at the top of the file also gains a description of gtk_floor, so the list of what is measured stays complete. Since these reports impose no limit, the thing to pin down is that the floor phase starts reliably and that its window is found by that exact name. The ratios should come out finite and positive on a working display, and a missing window should fail loudly rather than produce a zero.